The SDI-12 link drives its serial port through its own termios code, so it cannot run on the shared byte transport or on the in-memory test pipe. That transport interface has no way to send a line break or to empty input that arrived unasked. Both are needed so the SDI-12 wake-up and exchange can run over any transport and be tested without hardware.

Today the byte transport interface only opens, writes, reports received bytes and line loss, and stops; it knows stream from datagram and nothing more. SDI-12 needs two things of the line itself: a break as its wake-up, and dropping whatever arrived before a command. Putting these as virtuals on the base interface with harmless defaults is less intrusive than making the link downcast to the serial transport. The default SetBreak sets errno to ENOTSUP and returns false, so a caller can report why. The default FlushInput does nothing, since a transport that keeps no input has nothing to drop. The header needs <cerrno>.

The subtle point is FlushInput's contract. A reader thread may already have taken a chunk off the line. The rule is that such a chunk is delivered before FlushInput returns, so the caller can discard it along with its own queue. The memory pipe honours this by taking its delivery lock. The pipe also records breaks, flushes and writes in one ordered log. A test should pin that order: break on, break off, flush, then the command write.